The game's state is declared as a long run of loose members on the main form. The save/load code and the JSON state dump each keep their own hand-written list of them, and the lists have drifted apart. Paused is dumped but not saved. StartLevelNo and the play-field offsets are saved but not dumped. The random state and music-mode texts never reach the dump. Every new field has to be added in three places, and nothing catches a miss. I want the state declared once, with saving, loading and dumping all following that one declaration, so none of them can skip a field again.

Today TMainForm carries everything as plain members: the grid, the dozens of flags and counters, Rng, the music-mode and cheat strings, StartLevelNo, the menu switches and PlayFieldX/PlayFieldY. The same class also holds things that are not state at all, such as the platform reference, AppDir, the sprite sheets, the object lists with their cursors, the picture buffers and the held clock. The snapshot code walks a Fields template for the integers, then writes the grid and the three strings by hand. LoadState repeats the whole layout in a TPlain struct so that damaged bytes leave the game untouched. DumpState has a third list of its own. These three lists already disagree, which is exactly the problem.

I am moving the record into its own base class, TGameRecord, in a new header, game/Record.h. TMainForm will inherit from it and keep only what is not record. Next to the record goes a ForEachField visitor that passes each field's name, a reference to it and a role. Save, load and dump can then all iterate the same sequence. I prefer inheritance over a named member such as game.Record. All the existing code reads game.Score, game.Grid and so on, and with a base class those reads keep compiling unchanged. The visitor also gives the dump its key names for free. The role argument goes unused here, but other consumers will probably want to tell kinds of fields apart.

The snapshot writer will switch on the field's type. Integers go through Put, strings go through Text with their length, and anything else, which in practice is the grid, goes out as raw bytes of its size. The reader mirrors this. For the raw case it only copies when Raw returns a pointer, so short data does not read past the end. The field order and the set of fields change, Paused for one now joins the saved fields, so kStateFormat goes from 1 to 2. Old snapshots are then refused by the format check in LoadState rather than misread. LoadState should still read into a scratch TGameRecord and assign it only once everything, the lists included, has read cleanly. That keeps the guarantee the TPlain copy gave.

In the dump, strings still go through Utf8FromLatin1, integers are written as they are, and the grid becomes an int array. Key names now come from the visitor, so the dump gains the fields it lacked. Any tools or saved expectations that compare dumps probably need a look. The recorder and anything else that reads these members by name should keep compiling, but I will check for code that relied on Rng being declared directly on TMainForm.

Tests should pin down four things. A save-then-load round trip must restore every field the visitor lists, including Paused, the strings and the grid. The dump must contain a key for every record field. A snapshot carrying format 1 must be rejected. A truncated snapshot must leave the game's record unchanged.